The host contract tests for the plugin currently verify the DLL's export and import tables on Windows by parsing the PE file from inside the gtest binary. That ties the unit tests to a PE parsing helper and means the checks exist only in a Windows build of the test executable. These checks should be done on the built DLL file by a separate step, so the gtest suite keeps only behavioural tests of the loaded module. The Windows checks should still confirm the exact four exports and system-only imports.

Right now the test file, under _WIN32, includes common/pe_file.h and defines two ModuleFile tests. One reads MODULE_NAME with ReadPeFile and expects the export name to be "MOXEL.dll" and the export set to be exactly DllMain, FilterGetTitle, FilterOption and FilterProc, four entries. The other uppercases each import and requires it to be KERNEL32.DLL, USER32.DLL, GDI32.DLL or MSVCRT.DLL. The non-Windows branch instead checks through dlfcn that internal symbols like gSettings and the mangled LoadSettings stay hidden. The algorithm and set headers are there only for the Windows tests.

I want the export/import inspection to move into a shell script, module_file_test.sh, that checks the DLL file directly. That keeps a file-format parser out of the test binary and lets the check run on the artifact as it ships. So I'm dropping both ModuleFile tests, the pe_file include, and the algorithm and set includes. The include guard becomes #ifndef _WIN32 for dlfcn.h only, and the hidden-symbol test stays under #ifndef _WIN32 with a comment pointing to the script. I'm leaving the hidden-symbol check in gtest because it works on the loaded module and fits that harness. Other tests still using cstring and string keep those headers.

Elsewhere, the script has to exist and pin down the same things: export name MOXEL.dll, exactly the four undecorated exports with no extras, a non-empty import list, and only those system DLLs compared case-insensitively. The build or test runner probably needs to register it, and pe_file may end up unused, which is worth a look.